The command-line tool still calls the planar, thread-count encode and decode entries. The public C interface is being reduced to one call per direction, rankpic_encode and rankpic_decode, which take a pixel layout and a row stride, so the tool has to follow. A run also allocates picture-sized and stream-sized buffers each time and writes the expanded picture out in pieces. The tool should read a picture file in one go and write one in one go, with no extra copies or per-run allocations. The bytes it produces must not change.

Today `compress` makes an uninitialised plane buffer with `make_unique_for_overwrite`. `read_ppm` fills it a band at a time, splitting the interleaved file into planes. A second heap buffer of `RANKPIC_MAX_STREAM_BYTES` receives the stream from `rankpic_encode_planes_threads`, with `kCompressThreads` fixed at 1. `expand` reads the stream file into a `std::vector` capped at the maximum stream size. It decodes to planes with `rankpic_decode_planes_threads` and hands `replace_file` a `PpmPieces` generator through a lambda, so the file is written in pieces that are reinterleaved band by band. The thread constants were already 1 in both directions, so the threaded entries gave the tool nothing.

The need comes from the library. The C interface is becoming one entry per direction, and each entry takes a `rankpic_layout` and a stride, so the planar thread entry points are no longer what the tool should call. Once the encoder accepts interleaved RGB directly, the tool has no reason to convert a PPM to planes. The pixel bytes of a P6 file are already in RGB order right behind the header. So I want a view over a whole PPM file's bytes, header plus pixels, with an accessor for the pixel part. That view is passed to the codec as `RANKPIC_LAYOUT_RGB` with stride 0. On expand, the decoder writes into the pixel part and the header is put in front afterwards, so `replace_file` can take the whole file in one write.

For the buffers, I prefer two static arrays over keeping the heap allocations: one of `kPpmFileBytes` and one of `RANKPIC_MAX_STREAM_BYTES`. They cost no allocation or release, and pages that are never touched are never faulted in. To avoid a fault per page while the codec writes, I map in the file buffer whole before reading or decoding into it. For the stream, I map in only a likely size of 256 KiB. A longer stream faults in the rest as it goes; a shorter one leaves a few unused zero pages. I also turn off stdio buffering on the input file with `setvbuf(..., _IONBF, 0)`, before any read, so the file lands in the buffer without an intermediate copy. `read_ppm` has to fill the buffer completely or refuse the file.

The vector in expand goes too. I plan a `read_file` overload that fills a caller's span and reports the length. No valid stream is longer than the buffer, so whatever follows one is not read. Whether such trailing data should be an error is worth a look when I write that overload. Errors become `rankpic_status` values passed to `rankpic_error_message`, as before.

Other code follows from this. The PPM module loses `PpmPieces` and the band-wise planar reader and gains the whole-file view, `pixels_of` and `put_ppm_header`. The test helpers that loaded photographs into `Planes`, or built a PPM file from them, have to interleave or deinterleave through the new view themselves. The C tests exercise every layout, with and without padding between rows. The file I/O module needs the span-based read and a `replace_file` that takes the file view. The thread constants and their comment go away. `<memory>` and `<vector>` are no longer needed here.

Tests should pin down that a compress followed by an expand through the tool gives byte-identical files to what the old path produced, for the standard encoder. A PPM with a bad header, or one shorter or longer than the exact size, is still refused with the reader's message. A stream file that is truncated or damaged still fails with the codec's message. The expanded file carries a correct header followed by exactly the decoded pixels.